The model formulas on the run chart are written out twice: once in the legend titles and once in the curve's hover tooltip. If one copy is edited and the other is not, the two silently disagree. The way a run becomes chart points, with the origin first and then one point per test, and the way a hovered point maps back to a table row, both need to be usable by chart code that no longer lives in the main window. I want each formula defined in one place, with no visible text changed, and the plotting and point-to-row logic available beside the view definitions.

Today ModelTitle and ModelTooltip each spell out the same formulas. ModelTitle hardcodes "Модель: n + ⌈log₂ n⌉(4n + 2)" and "Модель: 4n + 16n⌈log₂ n⌉" as whole translatable strings, and also "Оценка c · n·log₂ n: нет испытаний". ModelTooltip keeps a local `formula` variable that repeats log₂ n, the two model formulas, and c · n·log₂ n in its switch. Nothing ties these copies together. The fitted-time title repeats the complexity "n·log₂ n" yet again, inside "%1 мкс · n·log₂ n".

I'll put a small private table in an anonymous namespace. It indexes by int(view) in TChartView order and holds the formulas as untranslated literals, since they are math and need no translation. The time entry is "c · " plus a separate n·log₂ n helper, so the fitted title can reuse the complexity without the "c". That ordering is an assumption about the enum's values: the array follows the case order Passes, Calls, Bytes, Time. I'll state this in the comment so anyone who reorders TChartView knows to update the table. A switch would avoid that coupling, but an array keeps four strings compact, and the views are few and stable.

For the titles, Calls and Bytes fall through to one "Модель: %1" filled with the formula. The no-tests case becomes "Оценка %1: нет испытаний" and the fit case becomes "Оценка: %1 мкс · %2 (отклонение %3 %)". The rendered text stays identical, but the translation source strings change, so any existing translation files need updating for these keys. The fit title now uses the three-argument QString::arg. Its inputs are TwoDigits output, the complexity and a lround number. None of them should contain a "%digit" sequence, so multi-arg substitution won't mangle them. ModelTooltip keeps its switch only to choose how the value is shown. Calls and Bytes share the integer formatting, and the formula comes from the table. The n == 0 early return stays.

The new chart object also needs two pieces of logic that belong with the views rather than with the window. PlotRun adds the origin (0, 0) and then each row at (row.N, MeasuredValue(view, row)). So point k of the series is test k, and point 0 is the origin. RowOfPoint inverts that mapping. It returns point − 1 when point ≥ 1 and point − 1 < rows, using an unsigned comparison against the size_t count. Otherwise it returns −1, which covers the origin, negative indices and anything past the end. This needs Chart.h for TLineSeries. The window's own copies of this logic probably go away as the chart class takes over, and the header needs the two declarations.

Tests should check three things. The title and tooltip strings for every view and fit state must match the previous text character for character. RowOfPoint must map 0 and rows + 1 to −1, 1 to 0, and rows to rows − 1, and return −1 when there are no rows. PlotRun must produce the origin followed by one point per row in order, with the values for the chosen view.